The web view's "查找单词列表(&D)" command (32854) does nothing useful. It should take the word under the caret or the selection and look it up in the word lists of the analyser pane below the view. That lets a reader jump from a page to its entry in the lists.

The web command helpers already read the current word through HtmlRemarkEngine::GetCurrentWord(false). They do this for remarking the word and for adding it to the dictionary, but nothing passes that word on to the analyser pane's lists. I'm adding a helper beside those two. It takes the engine, an AnalyzerPane pointer and a flag for the edit view, and it hands the word to pane->FindWordInLists. The pane can be missing, so a null pointer does nothing.

The word is trimmed at both ends first. If it is then empty, or still holds a blank, CR or LF, the helper stops, because a phrase or a multi-line selection is not a list word. The edit view also refuses a tab. The plain view lets a tab through, which matches the documented behaviour. The header needs a forward declaration and a comment that says all this.

Tests should cover these cases. A null pane does nothing. Surrounding spaces are stripped before the lookup. Empty and multi-word selections are ignored. A word holding a tab is refused only when editView is true. The command handler that calls this helper probably needs wiring and a look as well.